The transforms' "only controller N" option and the controller number N do not last across a quit and restart. Everything else in the general settings (fonts, resolution, meter, sample rate) comes back at the next start, but these two return to their defaults. Users who limit transforms to one controller have to set it up again in every session. The option should be saved at quit and restored at start. N should come back from the saved lane controller.

At quit, SaveGeneralSettings writes the fonts, resolution, meter and audio settings into the general-settings record. At start, ApplyGeneralSettings reads them back. gTransformOptions and gTransformController are not part of this, so they start fresh every time. The record already has an editingOptions byte, so I can store the kOnlyControllerN bit there. I copy only that one bit in each direction and mask off the rest, so the other bits in editingOptions and in gTransformOptions stay untouched. On start I apply the bit only when a valid record was found. Otherwise the current value stays. For N, the prefs already hold kSetLaneController, so I reuse it instead of adding a new field. A new helper accepts the value only when it is at most 127, since a damaged or unset preference could otherwise put an impossible controller number into gTransformController. I still need to check where startup calls that helper with gPrefsSettings.

The startup/quit round-trip test should pin down both values. Before quit it sets gTransformOptions to kOnlyControllerN and stores 9 as the lane controller. After ResetProgramSettings it clears the option and sets the controller to 1, so a pass cannot come from leftover state. After restart it expects OnlyControllerN() to be true and gTransformController to be 9. Then it puts both globals back so later tests are not affected. The test file needs the headers that declare the transform globals and SetSetting.